The sample synthesizer's tests currently run against stubbed configuration loading and instrument marking. They should drive the real loader, including its SoundFont 2 path. The test helper that writes SoundFont 2 files can only produce one fixed layout, so there is no way to build fonts with several presets and instruments, global and ordinary zones with arbitrary generators, a 24-bit sample chunk, or odd versions. It also cannot produce deliberately damaged files: wrong form, altered chunks, out-of-range sample bounds. Tests need to describe any font structurally and get exact bytes back, so the loader's handling of both valid and broken input can be checked.

Today the helper file has `BuildSoundFont2(const FSF2Options &)`, which assembles a RIFF file with an `sfbk` form and INFO, sdta and pdta lists from a small option set. That suits a single happy-path font. Because the Timidity stubs for `LoadConfig`, `FreeAll`, the `Renderer` constructor and `MarkInstrument` are going away, tests will run the real loading code. A loader fed only one well-formed layout leaves most of its branches unexercised.

I could keep adding flags to `FSF2Options`, but each new case would double the combinations and bury the layout in conditionals. Instead I will add a second entry point, `BuildSoundFont2From`, that takes a description: version major and minor, extra INFO chunks, a list of samples with data, loop offsets, rate and pitch, presets and instruments that each own a vector of zones, an optional sm24 payload, a form id, and a mangling hook. The existing builder stays for the tests that already use it. The new types probably still need declaring in the helper's header.

Both presets and instruments have the same zone shape, so one local routine, `ZoneTables`, writes bags and generators for either and records each owner's first bag index. A zone's generators come first. If `Target` is non-negative, a terminal generator follows: `GenInstrument` for presets, `GenSampleID` for instruments. A negative target therefore leaves a zone with no terminal generator, which lets tests build global zones. After all owners, the routine pushes one final bag index and appends the terminal bag and the all-zero generator. The preset and instrument headers then use those indices, and `EOP` and `EOI` point at the last one. Modulator chunks stay as a single terminal record each.

For samples, I append each one's data to one pool as 16-bit values and add 46 zero points after it. Start and end default to the sample's real position, but optional overrides let a test point a header outside the pool. Loop start and end are given relative to the sample and shifted by its start. An `EOS` header closes the list. The form id is cut to four characters, so a test can pass a wrong one. The `Mangle` callback sees every leaf chunk's id and body before it is wrapped, so a test can rename, shorten or corrupt any one chunk without rebuilding the rest. It does not touch the LIST or RIFF wrappers. For fixes after the build, `SF2Poke16` writes a little-endian 16-bit value at a given offset in the finished bytes.

Some edge cases need care. Owners with no zones still get a first-bag entry equal to the next owner's, and the final push keeps the index vector one longer than the owner count, which the header loops rely on. An empty preset or instrument list still produces terminal records, so the chunk set is always complete. Mangled ids are passed through `c_str()`, so a name shorter than four bytes is probably padded or truncated by `Chunk`; I should confirm how `Chunk` handles that.

Tests should check several things. A described font with one preset, one instrument and one sample loads and plays. Global zones are treated as global. sm24 is accepted or ignored as the loader intends. A wrong form or a mangled `phdr` is rejected cleanly. Out-of-range sample bounds are clamped or refused instead of being read past the pool.